The XML namespace prefixes read from a file's root live in one process-wide object. When a file is recognised in its own run while another run's file is still loading, the recognition overwrites the loading file's prefixes. Each run should keep the prefixes of the file it is reading.

Right now NameSpace() hands back a function-local static TRef<TNameSpace>. Every caller shares it, so ReadRootNamespaces in one run replaces the prefixes another run is still using. The id manager has the same static-singleton pattern, and I'm moving it onto the run context. So I give the namespace state the same treatment. I add an overload, NameSpace(TRunContext&), that returns the context's attached TNameSpace, and the no-argument NameSpace() forwards to CurrentRunContext(). Existing callers keep working and now follow whichever context is installed. Passing a context explicitly everywhere would touch every parser. A thread-local would not match how runs are scoped.

I also need the RunContexts include, and the TextCase header now comes from platform/rtl. The test should install a loading context and read a root with a and s prefixes. Inside a nested scope for a recognition context it reads a root with t. After that scope ends, the loading context must still show a and s, NameSpace() must equal NameSpace(*loading), and the recognition context must keep only t.